Rabbit mode cannot be played right now. The game-mode setup registers retrieve, bust-in, zone control and CTF by name, but not the rabbit game type. A server that picks rabbit cannot create or replicate it, and clients cannot construct it. The game should support Rabbit alongside the existing modes.

The registration function, registerGameModeClasses, maps a class name string to each mode's register_class through setNetClassRegistration. It covers RetrieveGameType, BustInGameType, ZoneControlGameType, CTFGameType and FlagHomePoint. Anything missing from that table probably cannot be instantiated by name or sent over the network, so a rabbit mode would fail at lookup. The fix is to include the rabbit game type header and add one more setNetClassRegistration call with the name "RabbitGameType". This follows the existing pattern and avoids any special-case creation path.

The string needs to match what clients and mission files use, and it has to be exactly the same as the class name. I still need to check that RabbitGameType exists with a static register_class matching the other modes, and that the build includes its source. A test should confirm that looking up "RabbitGameType" by name returns a working instance and that the other modes still register.